Practice of weak spots stays unavailable for the whole session if the history was too thin when the window first read it. The window explains that there is not enough history yet, but after more games are played or recorded by another running copy, the option never appears until restart. Each finished game should make the window look at the history again, so practice becomes available as soon as the history is thick enough.

The window probably works out its weak spots once, when `setHistory` is handed the path, and keeps that answer. If the history is short at that point, `whyNoPractice` reports the shortfall (with a thin kana history it mentions "いまは215打") and `canPractise` stays false for good. That is wrong because games keep adding to the history, both from this window and from another copy sharing the same file. The end of a game is the natural moment to look again. It is cheap, it happens often enough, and it also catches records written by other processes, so I prefer it to watching the file for changes. The reading should happen in the background as it does at start-up, which is why the checks poll with QTRY_VERIFY rather than asserting at once. A game ended early with Escape must also trigger the fresh read, since the new data may come entirely from elsewhere.

For the test I give `makeKanaHistory` a count of leading word games, defaulting to 5 so existing callers keep their current history. With 0, only the practice game, the following game and the list game are written, which is too thin. The test first waits for the thin-history explanation. It then writes a full kana history into the same file through a second writer, as another copy would, plays a single keystroke and presses Escape. Finally it waits for `canPractise` to turn true.